Taking a backup needs exclusive use of the database, so every open connection to that database, including our own, is closed and reopened afterwards. When a connection comes back it has lost its subscriptions to the engine's event notifications, so the application silently stops reacting to database events after a backup. Subscriptions should survive the backup, whether it succeeds or fails. Also, if a connection cannot be reopened, that should not stop the remaining connections from being restored.

Right now the BackupExclusiveUse constructor walks every named connection. Each other open one pointing at the same database name and host gets a plain close() and is recorded in m_closed. Our own connection is then closed so that Database::setAccess can switch the database to single-user. reopenOthers later calls open() on each recorded name, ignores the result, and reasserts the shutdown handlers. The engine ties event subscriptions to the live attachment, so a closed and reopened connection comes back with none. Whatever was listening through QSqlDriver::subscribeToNotification simply goes quiet.

I'll make the file-local open() a member and give it a partner close(). Before closing, close() records the driver's subscribedToNotifications() under the connection name. After a successful open, open() resubscribes each recorded event. close() checks that driver() is non-null first. Keying by connection name means one saved list per connection, and the helper can be used for every close and reopen in this class. That needs a map member in the header, probably a hash from name to string list. Any other place in the class that closes or reopens, such as the release or destructor path, still needs a look to be sure it goes through these helpers. reopenOthers will call open() too, but it catches QelError for each connection so that one failure doesn't skip the rest. That connection will fail again at its next use and report the engine's reason then. On the setAccess failure path I'll reopen the others before our own connection, because open(own) can throw and would otherwise leave them closed.

A test should subscribe to an event on our connection and on a second connection to the same database. It then acquires and releases exclusive use and checks that both still list the event and still receive it. It should also cover the failure path where setAccess throws.